Closing a shell window today closes it at once. The page never gets a chance to run its `beforeunload` handler, so a page with unsaved work loses it without warning. Closing should work the way it does in a browser: the page is asked first, and the window closes only once the page agrees. A hung page must not be able to keep the window open. Separately, the window's zoom level should be remembered and restored along with its other saved state.

Right now on_delete calls host_.window_closing and returns FALSE, so GTK destroys the window straight away. My plan is for on_delete to call webkit_web_view_try_close when the web process is responsive, and to return TRUE so the window stays up. The engine runs `beforeunload`, and if the page allows it, the view emits "close". I handle that in on_view_close, which tells the host and destroys the window. The trouble is that "close" also fires when a page calls window.close() itself, and that should do nothing. So I keep close_asked_ as a flag and only act on "close" when the user started it. The flag is cleared on WEBKIT_LOAD_COMMITTED, because a new document has not been asked anything. An unresponsive process falls back to the old immediate close. I also expose closing() in the header, probably so the host or tests can see a close that is still pending.

For zoom, I connect notify::zoom-level to copy the level into record_.zoom, and apply_record sets it back. WindowRecord probably needs a zoom field, and persistence needs checking too. Tests should check four things: a page that registers `beforeunload` holds the close, a page's own window.close() is ignored, a navigation clears the pending close, and zoom round-trips through the record.